On the screen picture, clicking a mark back off (a frame box, ring and so on) does not reliably bring back the base layer underneath it. Erased print can reappear, or the picture can differ from how it started. Cycling a mark through all its states should always return to the exact same picture. Rules under labels should also print black, not in the label's colour.

Today Render either restores a kept base layer through DrawBaseLayerKept or clears the surface and draws the base layer afresh. When DrawFrameBox or DrawRing erases first, it paints white over the mark. That leaves a hole instead of whatever the base layer had there. I want the surface to hold the kept picture as a backdrop, so that painting out inside a PaintOutScope shows the base layer again. That backdrop must already have the card's erased areas (ClearedArea fields, kind 1) drawn white into it. Otherwise painting a mark out would bring erased print back. Since the cache key already holds the erased areas, I draw them once, right after the base layer, in a new DrawErasedAreas on the header. The fresh path draws them too but sets an empty backdrop, and a restored cache entry sets its own picture as the backdrop.

I also make the FrameBox rule drawn with attribute 2 black by saving and restoring the surface fore colour around it. A blue or red rule would read as an alert on paper. The header comment should say that a painted-out mark shows the base layer again. A test should cycle every mark kind through all its states and expect the picture at the end of each round to equal the first one.